When a pasted stat block has its title line with a challenge rating ("Ashen Duelist CR 4") above a class line such as "Male human fighter 4", the importer takes the class line as the creature's name. It should use the rated title instead. A "Weaknesses" line should also end up in the row's defensive notes, not be lost.

Today nameLine walks upward from the block's first field. It skips blanks, headings and the Xp and SizeType fields, and it returns the first line that looksLikeName accepts. "Male human fighter 4" sits closer to the fields than the title, and it passes looksLikeName, so it wins. The title a line above is never reached. I don't want to tighten looksLikeName, because class lines and real names look too much alike. Instead I'll keep walking. A line that carries a rating and looks like a name returns at once. A plain name-like line is only remembered as the nearest fallback. Every place that now returns -1 (another field, too many sentences, reaching the floor) should return that fallback, so blocks without a rated title behave as before. I'll have to confirm that titledWithRating exists or add it.

The sample also carries "Weaknesses vulnerable to cold". That needs a Weakness key, and the line must be recognised and folded into the notes the way other defensive fields are. That wiring probably sits in the parser and still needs a look. The new test pins down three things among others. The name must come out as "Ashen Duelist". The notes must read "touch 13, flat-footed 14; weaknesses vulnerable to cold". The rapier attack must be parsed as usual.